Settings files and run records each work out on their own which CSV file's column choice to write: the training file's, or else the validation file's. The two copies can drift apart. The rule should live in one place, so that saved settings and records always agree with each other and with the runner, which takes one --columns for all files.

Today save_settings in SettingsActions picks the training CSV choice, falls back to the validation one, and then calls csv_options_of to turn it into 1-based column numbers and the positive label. record_of_start does the same thing with its own nested ternary, which also skips the validation file when validation_used is false. Only the save_settings copy restates the runner's rule in a comment. I'll make run_csv_options take the two optional choices and return the finished CsvOptions. It returns an empty CsvOptions when neither file is CSV, and csv_options_of goes away. Folding the selection into the helper is better than keeping csv_options_of and repeating the choice at each caller, because the choice itself is what must not diverge.

In save_settings I'll pass the training and validation CSV choices directly. When neither is set, settings.columns and settings.positive get empty defaults instead of being left alone. That only holds up if their initial values are already empty, so I need to check how they're declared. record_of_start passes std::nullopt for validation when the validation file isn't used. Tests should cover training-only, validation-only, both present (training wins), and neither present, and check the 1-based output such as columns 0, 1, 2 giving "1,2,3".